Copies of the program on different computers can share a host name, or just its first characters, which is all a workstation name keeps. A cloned computer can share even more. Today one such computer can judge another's running copy as ended, take its numbers or settle its rows. Recovery also treats a 217 from a protocol query as an answer while the batch may still be in process. And when someone else settles a note, the computer that sent it never learns the outcome. Copies must be told apart reliably, and such outcomes must reach the sender.

Right now a copy names itself by boot id, process id and process start, appended to the machine name after '#'. CopiaEmExecucao splits that instance and asks whether this boot and process are still alive. The assumption is that any name with this host name is this computer. That fails on a network where two PCs share a name, or where names are truncated to a common prefix. The other PC's boot id differs from ours, so its copy looks dead to us, and we take its unstored numbers and settle its pending rows while it is still sending. Cloned images make it worse, because even the system's machine-id can repeat.

So I need an identity per computer, stronger than the host name, carried in the instance. I'll declare IdDaMaquina. It digests the machine-id, the whole host name and the permanent addresses of physical network cards. Virtual interfaces pick random addresses, so they would make the identity unstable. VIZU_ID_MAQUINA overrides it so a test can play another computer. InstanciaAtual becomes identity.boot.pid.start, four parts instead of three. I considered comparing only host names more strictly, but the workstation keeps just a prefix, and clones share names anyway. A separate identity is the only thing that separates them.

The rule for CopiaEmExecucao changes as follows. A name of this host whose identity differs is another computer, and it is always taken as running. Only that computer can judge its own processes, so its rows are left to it, to the grace period and to the control screen. A three-part name was written by an earlier version, and I keep judging it by boot and process as before. A plain host name with no copy stays a program of before. Unparseable names like "PC-01#outra-coisa" stay treated as running. I'll add MesmoComputador for code that needs to know whether two workstations are one computer: same host name and, where both carry it, the same identity. Its host comparison must ignore case, since workstation names are upper-cased.

The second problem is the 217. SanearNotasPendentes asks about rows of ended copies at once, skipping the grace. A note sent seconds before its copy died may still be in process at the authority, so "not found" is no verdict. EnvioEmProcesso answers whether a row was sent within the grace, by the server's clock, and holds no receipt. A 217 for such a row leaves it pending, to be asked again later. That forces kCarenciaEnvioSegundos to the top of the namespace, probably so it can be used by the declarations and defaults that follow it. The menu probably also needs a timer that re-runs the recovery silently once the grace has passed, and it must not touch the authority while another operation is under way.

Third, outcomes settled elsewhere have to reach the sender's computer. The actors are recovery, another copy, or another station's control screen. AnotarDesfechoParaQuemEnviou marks a row when the settler was not the sending copy. The soOutroComputador flag covers the case where a person on this computer already saw the result. DesfechosParaAvisar lists marked notes of ended copies of this computer, newest first, and MarcarDesfechosAvisados clears the marks so each outcome is told once. The recovery comment has to say that rows of other workstations keep that mark.

Tests should pin these down. The instance has four parts and the first equals IdDaMaquina. A later process, another boot or a missing pid on our own identity counts as ended. Another identity under our host name is running and not ended, whatever its boot and process. Three-part legacy names follow boot and process. A different host name is neither ours nor ended. MesmoComputador should hold across case and for legacy names, and fail for a different identity or host. Beyond that I'd want tests for the 217 within the grace and for the outcome notices.